When no web_token is configured, the gateway answers every request, whatever name the browser used to reach it. A web page served under some other name that has been made to resolve to the gateway's address can therefore read and change the gateway's state and settings as if it were the gateway's own page. Without a token, the gateway should answer only requests whose Host header is an IP address, localhost or the machine's own name, and refuse the rest with 403 and a short explanation. With a token set, behaviour should stay as it is.

Today the pre-routing handler first runs screen_request and then check_access. check_access returns Unhandled straight away for paths that do not need a token. It reads web_token from the config only after that, and when the token is empty it lets the request through. So with no token, nothing looks at the Host header at all. Static files and every route answer for any name. That is the gap: the Origin and Sec-Fetch-Site checks cannot tell this case apart, because a page loaded under the foreign name is same-origin with itself.

The Host check has to apply to every path, not only the ones needs_token lists, so it cannot live inside check_access. I'll read the token once in the pre-routing handler and pass it both to a new refusal_for and to check_access. Keeping that read per request preserves the existing promise that a newly posted token counts from the next request. refusal_for wraps screen_request. Only if that passes, the token is empty and a Host header is present does it ask names_this_host, a helper in a new web/host_names.h, whether the Host names this machine. When it does not, it returns a 403 refusal whose text says what is accepted. check_access gets simpler because the token arrives as a parameter.

The machine's name comes from a new this_host_name in the socket layer, with a POSIX and a Windows variant, both thin wrappers over gethostname. It is empty on failure, in which case only IP literals and localhost pass. I lower-case it once in the constructor and keep it as machine_name, rather than calling gethostname per request. The cost is that a rename is seen only after restart. names_this_host needs to strip a port, handle bracketed IPv6 literals and compare without case. A trailing dot probably deserves a look too. A request with no Host at all, as HTTP/1.0 allows, is let through, since no browser sends one.

Tests should pin down several cases. With no token, a page whose Host and Origin are attacker.example on the test port gets 403 even when it claims same-origin. With a token, the same request gets the usual treatment. 127.0.0.1 and localhost still work. The raw exchange helper should also check that a refused request gets exactly one answer before the server closes.